Several update tests fake a package write that never finished by writing the start of an ELF file. Each spells it as two adjacent string literals, "\x7f" followed by "ELF half". The split exists only so the hex escape does not swallow the E. The formatter then spreads each call over several lines, and the same awkward spelling appears in three places, plus a similar four-byte write in the stuck-write helper. I want these bytes written in one readable way. The tests should check the same things they check now.

The tests StaleUpdateFilesGoBeforeAnInstall, AnInstallLeavesAWriteInFlightAlone and RestartAbandonsWritesInFlight each call write_file with to_bytes of a split literal. The split is needed because a hex escape keeps reading hex digits, and E is one, so "\x7fELF" in one literal would not mean 0x7f followed by E. That trap is why the literal is broken in two, and the formatter then breaks it over lines. The helper start_stuck_write in another file has the same problem: it passes the split literal straight to ::write with a length of 4.

I would rather not rely on a comment or on reviewers remembering the escape rule. So I will give the test file one small function, placed just before the stale-files test, that returns the bytes as a std::vector<uint8_t> brace list: 0x7f, 'E', 'L', 'F', then two zeros. Each call site becomes a single line. This probably works only if write_file already takes that vector type, since to_bytes most likely returns it; I should check that before relying on it.

The file contents change from "ELF half" to a few zero bytes after the magic. None of these tests should care: they only check whether the stale, in-flight or stuck file is removed or left alone, not what it contains. In start_stuck_write I will use a local char array of the four magic bytes and pass sizeof of it as both the write length and the expected return. The array has no terminating NUL, so the size stays 4. The value 0x7f fits in a char, so the brace list compiles without a narrowing error. The tests should still pin down which file names are removed before an install and which are kept, and that the rest of their behaviour stays unchanged.